Building the skin-tone-protected color cube for every film stock up front is wasteful, and if it cannot be built the look has nothing to apply. The protected cube should be made only when a plan asks for it. If making it fails, the stock's normal cube should still grade the picture.

Today finishFilmLook picks between two stored members of the loaded cubes, colorCubeFilterWithSkinToneProtection and colorCubeFilter, by plan.skinToneCube, and applies whichever it gets. That means the protected cube has to exist as soon as the stock loads, whether or not any plan uses it. It also means a missing protected cube would reach applyFilter as an empty filter. I am turning the protected cube into something asked for on demand, so it probably gets built lazily and cached where the cubes are loaded. That other side still needs changing to match.

Here I ask for it only when plan.skinToneCube is set, and fall back to colorCubeFilter when the result is null. I expect the creation failure to be logged at the point of creation, not here. Holding the result as a value rather than a const reference is needed, because the fallback assigns to it. A test should cover three things. A skin-tone plan gets the protected cube. A failed creation grades with the plain stock cube instead of passing the picture through. A non-skin plan never triggers creation.